The drawer canvases and drawers take colours as raw `uint32_t` values that are really Win32 COLORREFs. So the portable drawing layer quietly depends on GDI's byte order. Drawer colours should be a distinct colour type, with the Win32 callers stating their conversions explicitly, so that mixing the two formats is caught.

Today `GdiCanvas::fillRect` and `drawText` accept a `uint32_t` and hand it straight to `SetBkColor` or `SetTextColor`, which makes COLORREF the drawer layer's colour format by accident. The drawer API is moving to a `Colour` type, and the GDI canvas converts at its edge with `toColorRef`. Every Win32 caller that still produces a COLORREF, such as `GetSysColor`, `RGB` or `backgroundOf`, then has to wrap it in `fromColorRef` from the new ColorRef header. In this file that means the fallback fill in `TopWindowView::paintFrame`, which uses `COLOR_BTNFACE` when there is no window drawer.

An implicit conversion constructor on `Colour` would be less churn. It would also bring back the silent mixing this work is meant to remove, so I keep the conversion spelled out at each call site. I'm not changing how `paintFrame` chooses between the drawer and the fallback. Other callers also need the header and the wrap, including button, native drawers, menu drawer and tests. The GDI tests should check that converting a colour there and back preserves the exact pixel values.